Publishing to the family store should cost only what changed. Once the plan has been published, a later publish should write just the rows that changed since then, and the store should still mirror the plan exactly. When another app holds its write lock while the person ticks or renames that app's things on the board, nothing should fail or be undone. The footnote should say the sync waits, and every change should reach the store, in order, once the lock is released.

Right now `publishOnce` builds every row in AppModel through `shared()`. It keeps `syncGroups_` so that a day, list or month whose list is still shared with the last sync reuses its rows. Then it hands all rows to `familyStore_.publish`, with no wait once `familyLockHeld_` is set. This saves building rows, but the whole plan still goes to the store and gets compared there. I plan to move row making and change detection into FamilySync, so that `sync.row(thing, day, stamp)` and `sync.publish(plan, stamp)` judge rows against the base. Then `shared()`, `SyncGroup`, `syncGroups_` and the cached `dayText` can go from the model.

A reorder changes no row, so it must write nothing. A row a sibling changed after the base must be held back and not written over. For waiting, `syncWaits()` only reflects `familyLockHeld_`, so an edit to another app's thing queued behind the lock goes unmentioned. I'll add `othersWait_`, OR it into `syncWaits()`, and have `footnote` call `syncWaits()`. I still need to check that `syncErrorChanged` fires when the flag flips, as the header comment promises.

The tests should pin down these cases: 12 rows on the first publish, 0 when nothing changed, and exactly 4 after a rename, two moves and a deletion, with the sibling's tick held back. A locked-sibling run should show no lost or reverted edits. The benchmark should report an unchanged republish against the bare cost of comparing equal rows in memory.